The session tests each work in a temp folder with a fixed name, such as "mvhost-session-test" or "mvhost-bad-session". Two runs at once, whether parallel test jobs or two build trees on one machine, share and clobber the same folder. Some tests never empty the folder first, so files left by an earlier run can change what they check. Cleanup happens only on the last line, so any test that stops early on a failed assertion leaves its folder behind. Each test should get its own fresh folder that is always removed afterwards.

Each SessionRun and SessionRunFile test builds its working folder by hand as temp_directory_path() joined with a fixed name. It then calls create_directories, sometimes after a remove_all and sometimes not, and ends with a bare remove_all. SceneCommandsUndoAndDump and BadSessionLineIsReportedBeforeTheModuleLoads skip the opening remove_all. A stale "out/scene.json" from an earlier run would therefore make the BadSessionLine check that no scene.json was written fail for the wrong reason. AnEmptyPreferencesFolderIsRefusedBeforeAnythingIsMade checks that "out" does not exist, so it only holds because of its opening remove_all.

The cleanup at the end is the weaker part. SceneCommandsUndoAndDump has ASSERT_TRUE(failure) just before its remove_all, and an ASSERT returns from the test body, so any failure there leaves the folder behind. A remove_all without an error_code can also throw at the very end of a test that has passed. Fixed names are the other problem. Tests run in parallel, or two checkouts on one host, write into the same folder and delete it out from under each other.

The code already hints at two fixes. The relief tests have a TempDir struct that empties a named folder and removes it in its destructor. It still uses a fixed name, patched with getpid() in one caller. TempPrefs in the settings support does it better: mkdtemp with an "XXXXXX" pattern for a unique folder, and an error_code remove_all in its destructor. I want one shared helper, mvtest::TempFolder in support/temp_folder.h. It takes a name prefix, probably creates a unique folder through mkdtemp the way TempPrefs did, exposes path(), and removes the folder when it goes out of scope. RAII cleanup runs even when an ASSERT returns early. A unique name makes the opening remove_all unnecessary, because the folder is new and empty. I prefer this to keeping per-file structs or adding more getpid suffixes, since three files already reinvent the same thing in slightly different ways.

In this file, each test holds a const TempFolder and binds a const reference to its path() under the old variable name (dir or out), so the rest of each body stays as it is. The reference lives no longer than tmp, since both are locals in the same scope. The cube example still creates its "prefs" subfolder itself. The relief-warning test builds its expected message from (dir / "missing.png"), so it keeps matching whatever unique path the folder gets. Every trailing remove_all goes away.

Other tests move onto the same helper. TempPrefs wraps a TempFolder named "mvsettings" and drops its own mkdtemp and destructor. It declares folder_ before root_ so that root_ can be initialised from folder_.path(). The two mesh-check runner tests pass dir.path().string() as outDir. The relief session test drops its TempDir struct and the getpid suffix. Other tests that build temp paths by hand probably deserve the same look.

A test of the helper itself should pin down three things: the folder exists and is empty after construction, two folders made with the same prefix get different paths, and the folder is gone after destruction even when it holds nested files. The existing tests then check the rest, as long as they pass when run repeatedly and in parallel with no files left in the temp directory.